The list of animals the game knows only as relatives of its real guesses leaves out many that children commonly name, such as wasp, tarantula, clownfish, narwhal, peacock, toucan, chameleon, python, gerbil, mole, coyote, jaguar, orangutan and pony. When a player thinks of one of these, the game has nothing sensible to say about how it relates to the animal it did guess. Each should be recognised and tied to its nearest guess, with the traits they share, so the game's answer still feels fair and informative.

The table `osOutros` is a flat vector of `Parente` entries. Each holds an animal name, the name of one of the game's real guesses that it sits closest to, and a list of trait strings it shares with that guess. The entries are grouped under comments that explain the grouping. Insects and spiders go to butterfly or spider. Sea animals go to shark or dolphin depending on whether they come up for air. Egg-hatchers go to owl, duck, penguin, crocodile or snake. Small furry animals go to mouse, and larger ones go to wolf, lion, bear, kangaroo, panda, monkey, elephant, cow, horse or giraffe. The game probably uses this table when a player's animal is not one of its guesses, to explain the link between them. An animal missing from the table gets no such treatment, and that is the gap here.

This is a data gap, not a logic bug. The fix is more rows. I could promote some of these animals to full guesses, but that would mean changing whatever question logic picks between guesses, and the existing design clearly keeps the guess set small and pushes near-neighbours into this table. So each new animal goes into the group its comment already describes, next to the animals most like it. Coyote goes beside fox and hyena, jaguar beside leopard, orangutan beside gorilla and chimpanzee, and pony beside donkey and llama. Putting them there keeps the grouping comments true.

For the traits I copy the neighbour's set wherever the animal really matches it, and change it only where the animal differs. Wasp goes to butterfly rather than spider and gets "flies", which the other butterfly-group insects lack. Tarantula takes the scorpion's set, including "eight legs". Clownfish goes to shark because it breathes underwater, and it gains "fits in hands". Narwhal mirrors orca. Peacock matches parrot and pigeon and leaves out "wild". Toucan keeps "wild", like flamingo. Chameleon takes iguana's traits plus "fits in hands". Python mirrors cobra. Gerbil matches hamster. Mole matches squirrel and hedgehog, since it is wild.

Every trait string must be one the rest of the code already recognises, and it must be spelled exactly as in existing rows. That includes "scales, shell or slime" with its comma, and "like a giant cat". A misspelled trait would probably be skipped or shown wrongly rather than rejected, so I copy the strings instead of typing them fresh. Likewise every second field has to name an existing guess. Each new name must not already appear elsewhere in the table or as a guess itself. I still need to check that "pony", "python" and the rest are not already handled somewhere, because a duplicate could make the lookup ambiguous.

Nothing else in this table has to change. If the game also holds these names in another place, such as a translation map, an alias list for player input, or a list of display names, those probably need matching entries, and I need to look for them. The first field of each row looks like the key players type, so its lowercase spelling should match how input is normalised. "guinea pig" and "polar bear" suggest that multi-word names with spaces are fine.

A test should walk the whole of `osOutros` and check three things. Every nearest-guess name must be a real guess. Every trait must come from the known vocabulary. No animal name may appear twice or collide with a guess name. It should also look up a few of the new animals directly, for example tarantula resolving to spider with "eight legs" and clownfish resolving to shark without "comes up for air", to pin down the intended placements.